Every inspection endpoint (saving, listing, deleting and exporting templates, and the two operation-history lists) rebuilds the same scaffolding by hand: start a console trace, decode the body, check that the system user is online, fill a response and encode it. Each SQL statement's log name and its console echo also travel separately from the SQL text. This is noisy and easy to get subtly wrong. The template save, for example, checks the caller twice. The handlers should declare these things once. Responses, return codes, log texts and which statements are echoed should not change.

Each public handler in this file follows the same pattern. It opens a `core::Trace` to the console, decodes the request with `json::decode` or a `json::Staged`, and gates the work on `core::checkIsSysUserOnline`. It then sets `resp.r` to -1 or the work's integer result, or leaves a list response empty, and writes `json::encode(resp)` into the body. `list_history` even takes the raw request and response so the two history endpoints can share it. `post_inspection` checks the caller through `decode_for_caller`, and `save_template` checks `checkIsSysUserOnline` again. That second check is redundant.

Statements are handled loosely too. `write_history` concatenates the table name into its insert at runtime and logs failures under `h.writer`. It never echoes the SQL. `save_template` echoes both its delete and its insert with `console` before opening the transaction. `list_history`, `del_inspection` and the export pass a name string and an SQL string side by side. The name and the echo are properties of the statement, so I want them to live with it.

My plan is to move these handlers onto the shared request handler that the basis, product and soft-delete code is also moving to. Each handler states its name, `TraceTo::Console`, that the caller must be a system user, and for the post that the caller is checked before the full decode. Then it hands over a plain function over the decoded request and response. Work that reports a result returns an outcome instead of a bare -1 or 0. The other way would be to keep `list_history` as a shared request-level helper and only tidy it up, but that leaves the template handlers with their own copies of the same boilerplate. Instead I split it into two small adapters, one per history, so the common handler owns tracing and the caller gate. `save_template` loses its own caller check because the handler already did it. Statements become named query constants, and the history writer's insert is marked silent, since it was never echoed before. `write_history` and the save keep their "Exec Error: " messages at info level through the shared logging wrapper. The text stays "do_ibase_op_history Exec Error: ", "do_inspection_op_history Exec Error: " and "post_inspection Exec Error: ".

There are a few edge cases. The history list builds its SQL at runtime, so that query object wraps a local string. That is fine as long as it is only used within the `query_rows` call. In the save, the delete's failure must still be swallowed inside the transaction so that only the insert decides. The save's echo probably moves from "both up front" to "each as it runs". The text stays the same, but I need to check how echoing is done for queries not marked silent. The export still returns nothing when `p_name` is empty or the caller check fails. It now asks for the caller check through `caller_passes` with `Caller::SysUser`.

The includes change with this. `bulk_request.h`, `sessions.h` and `trace.h` give way to the handler header. I still need to check that nothing else in the file uses them. `delete_rows` and `query_rows` now take query objects, so their other callers are moving in step.

Tests should pin down the wire behaviour. A caller who is not online gets `r` = -1 from post and delete, and empty lists from get and the histories. A successful save returns 0 and queues a template-saved history entry, and a failed insert returns -1 and queues nothing. History lists come back newest first and filter on the exact `p_name` when one is given. The log texts above must be unchanged, and the writer's insert must not be echoed.